Some exported helpers in the upgrade code use lower camel case, such as upgradeAsRoot, destinationPath and tempDir, while the rest of the codebase names functions in PascalCase. They should be renamed to match, and every caller and test updated, so the public API reads consistently.

The upgrade header declares upgradeAsRoot, destinationPath, tempDir and readVersionInfo in lower camel case, and the implementation calls architecture(), while neighbouring functions like Run, Tagged and the term helpers use PascalCase. Similar lower camel names exist in the setup console (askYesNo, promptSecret), the logs cleanup (cleanAt) and the Grafana import (importDashboardDocument). I am renaming these to PascalCase. The goal is consistency, not new behaviour. The upgrade steps themselves (version check, decision, download, trial run and install) keep their logic. tempDir becomes DownloadDir rather than TempDir because the header comment says it is the directory for the download. Functions such as fetchLatestVersion, isNewer, parseSemver and prompt appear to keep their names for now.

Because this is only a rename, every call site has to follow or the build breaks. That includes Run, the upgrade body and the doc comment that mentions readVersionInfo. In this test file the only edits are the two UpgradeAsRoot calls in UpgradeRunTest. The existing tests already pin down the output and errors, so the real check is that they compile and still pass unchanged. Other callers across the project probably need a grep.